Calling ReplaceText with an empty placeholder is not defined behaviour. An empty search string could match everywhere, loop forever, or insert the replacement between every character. It should find nothing and leave the document unchanged, and a test should pin that down.

The edge-case table in EdgeCases already covers invalid XML characters, case sensitivity and placeholders split across runs. It has nothing for an empty placeholder. A naive search for "" matches at offset zero, and probably at every position after it. That would either fail to advance and spin, or scatter the replacement through the text. I still need to read the replacement code to see which of these it does today. The sensible contract is that an empty placeholder matches nothing, so I'll make ReplaceText return early when the placeholder is empty. I don't want to throw, because the other edge cases treat odd input as a quiet no-op.

The test case is small: a document containing "a", a call of ReplaceText("y", ""), and a check that the text is still "a". That pins down both that no "y" gets inserted and that the call returns at all. If it hangs, the test hangs, which is a clear enough signal. Putting the guard before the run-merging logic means split-run handling never sees an empty pattern.